When the client streams a tool's output to its own standard output or standard error, a failed write (a full disk, say) is silently ignored. Later chunks may still land, so the saved output can have a hole in the middle, and the client still exits with the tool's status as if everything arrived. A closed pipe should keep ending us by SIGPIPE, as it would in a shell. Any other write failure should stop further writes to that stream, so what it holds is a clean prefix. It should be reported on standard error, and the exit status should show that output was lost.

Today printChunks hands the connection a handler that calls platform::writeAll for each chunk and throws the result away. finishRun does the same for whatever the outcome kept rather than streamed, then works out the exit status. So if a write fails partway, the next chunk can still succeed, and the file ends up with a gap. Nothing tells the caller; the tool's exit status goes out unchanged and looks like a complete delivery. SIGPIPE already covers a closed reader. The case left open is every other errno.

I want per-stream state that survives across chunks and is still there at finish time. The natural shape is a small object whose handler and whose finish step share it. I'm turning the free functions into a RunPrinter with chunks() and finish(), backed by a shared Writes struct. It has to be a shared_ptr and not a plain member: the header notes the connection may keep the chunk handler after the run, so the handler must own its state and not point back into a printer on the caller's stack. Chunks may arrive on another thread than the one calling finish, so a mutex guards the stopped flags and the recorded failure. Per stream, after the first failure I drop everything else, so the stream keeps a prefix. I record only the first failure's stream and strerror text, because that is what explains the loss. I also skip empty writes, which makes printing the kept standard output and error unconditional.

At finish I print the kept output through the same path, so it respects a stopped stream. Then I compute the normal status in a helper, statusOf, which keeps the helper's message and the timeout handling intact. If any write failed, I print one line naming the stream and reason, and return EX_IOERR (74) in place of the tool's status, whatever the run's end. A partial output shouldn't pass for a success, or for the tool's own failure either. The call site in run now builds a RunPrinter before the proxy call, passes printer.chunks(), and returns printer.finish(...). The header comment needs to describe the new contract.

Tests should pin down four things. After a failed write to stdout, later chunks to stdout are not written, while stderr keeps flowing. The diagnostic names the first failing stream. Finish returns 74 even when the tool exited 0 or was signalled. With no failures, the status is exactly what it was before, including 124, 126 and 127.